The expression tests build parsed expressions by hand over and over: make a lexer over the SQL text, advance it to the first command, create an expression, and call either the boolean or the value parse. This recurs in the table, wide-field, system and value/aggregate/planning tests, sometimes with parameters or a session attached first. The repetition hides what each test is checking, and the copies have already drifted. I want one shared way for tests to get a parsed expression from SQL text, so the tests read as their intent and the parsing setup is the same everywhere.

Right now every test that needs an expression repeats the same steps. It constructs a TKestrinLexer with the text and an optional TKestrinSQLParams pointer, calls GetNextCommand, declares a TKestrinExpression, and calls ParseForBooleanExpression or ParseForValueExpression. The variations are small: some tests pass params, the LASTAUTOINC test sets expression.Session before parsing because the parse itself resolves the table, and Evaluate checks afterwards through GetCurrentToken that the parse consumed all the input. The ExpressionSystem test even defines its own local parse lambda to cut down its own repetition, which shows the need is real but is being met test by test.

I plan to put a single helper in a shared test header, included by each expression test file, taking the SQL text, a flag for condition versus value, and optional params, session and a token to receive whatever is left. It returns an owning pointer rather than an expression by value. The callers then switch from member access to ->, and Matching takes *in. I expect TKestrinExpression is not meant to be copied or moved, so handing back a heap object avoids depending on that. I still need to confirm whether the expression keeps any reference into the lexer after parsing. If it does, the helper has to keep the lexer alive along with the expression, not let it die on return.

I considered growing the local parse lambda into something each file copies, or adding a fixture method to ExpressionTable. Neither works everywhere. ExpressionWide, ExpressionSystem and the value tests are plain TEST cases without that fixture, and a lambda would still be duplicated across files. A free function in a header covers all of them.

There are some edge cases. The session must be set before parsing, not after, since LASTAUTOINC looks up the table while parsing. The helper therefore has to take the session as an argument and assign it before calling the parse. The error tests wrap the call in EngineError for 30337 and 10303, so the helper must let the engine error escape from the parse unchanged. The same holds for the "y + 1" case, where the 30197 error comes from AssignAO on the returned expression. Params are still owned by the caller and passed by pointer, so they stay in scope for as long as the test uses the expression, as they do today.

For Evaluate, the "stopped at" check moves into the rest token. When the helper is given a token pointer it reports the current token after the parse, and the test expects its TokenType to be tktNone. The old EXPECT_TRUE on GetNextCommand disappears with the hand-written setup. I need to decide whether the helper asserts that itself, because otherwise an empty or bad command surfaces only later as a confusing failure. The helper should probably fill the token with a none type when nothing is left, so the check stays meaningful.

This is a test-only refactor, so the check is that every converted test keeps its current expectations unchanged. That means the same records from Filter and Matching, the same subquery text recorded in session.texts, the same engine error numbers, the same aggregate results and data types, and the same filter placement in ExpressionPlanning. Any difference in behaviour would point to the helper parsing differently from the hand-written setup it replaces.